The main window's key handling only applies while a search is running, and the window opens wherever the system happens to put it. Key input should always follow the shared key rules, and the window should open in a predictable place on screen.

Right now the window installs an event filter, filterWhileFinding, that reacts only during a find. Its key behaviour is its own and does not follow the shared key rules. Nothing chooses the window's own position; only the progress dialog is placed, by placeProgressDialog. I want one filter, filterInput(watched, event), that turns each event into a UserInput and asks the key table in keys.h what to do. It returns true when the input should go no further. The key table uses ControlCount for "the window itself has focus" instead of an empty optional, so the filter must map a watched object that is not a field to ControlCount.

I also add placeOnScreen, built on a pure form1Place(area, window) that can be tested. The test should check that the window keeps its size and lands on the expected corner for each header example. Starting the press moves into startPress, so the key path and the button can share it. The press no longer asks the window for field text: fieldText is no longer an override. I still need to check how the press gets that text now. For naming, the progress dialog becomes the "progress window" in the member names and the placement function.